The CPU feature checks behind our SIMD fast paths are written separately in each file. The UTF-8 to UTF-16 conversion has its own SSSE3 probe, and the Base64 decoder has its own AVX2/SSSE3 probe. I'd like a single shared place that answers "does this CPU support X", so the fast paths ask the same question the same way and new ones don't copy the probe again.

Right now utf8ToUtf16 calls a file-local hasSsse3(). It caches __builtin_cpu_init plus __builtin_cpu_supports("ssse3") in a function-local static. Base64 does the same thing through a blocks() helper that folds AVX2 and SSSE3 into a three-state enum. I want both files to call shared cpu::hasSsse3() and cpu::hasAvx2() from a common header and drop the local helpers. I'm choosing plain boolean queries over keeping Base64's enum because they are what both callers actually need.

There is one behavioural subtlety in Base64. The narrow pass used to run whenever the state was not None, which includes the AVX2 case. It will now run when hasSsse3() is true. Real AVX2 CPUs also report SSSE3, so the narrow pass still cleans up after the wide blocks, but that assumption deserves a comment or at least a look.

In the UTF-8 file I'm also changing the guard on the 16-byte ASCII path from __SSE2__ to __x86_64__. SSE2 is baseline on x86-64, so that path should still compile in there. The guard then matches the SSSE3 block, which is probably also what guards the intrinsic includes.

Tests should cover several inputs. For UTF-8: ASCII runs at and just under 16 bytes, and three-byte sequences both with and without 16 bytes remaining. For Base64: input long enough to cross the wide blocks, the narrow blocks and the scalar tail.